When a show ends, the program can be slow to quit. Its shutdown waits for the background worker to finish every picture preparation already queued for the loops: cell pairs, tile differences and whole-movie cell runs. None of that work matters once the show is over. Quitting should wait for no more than the piece of work already in hand. Queued work should be thrown away, long preparations should stop early, and anything asked for after that should run normally. The same should hold for the scaled movie cache's own prepared-ahead reel sets.

Today `LoopCompositor::OffThread()` returns a runner lambda that holds a function-local static `QThreadPool`. It first touches `ScaledMovieCache::Instance()` so the cache outlives the pool, then limits the pool to one thread and starts each job on it. The pool is a static, so at program end it waits for every queued job. The jobs can be heavy. A `Request` job may scale two cells through `CacheCell` and then run `Differences` over every tile. A `PrepareAllCells` job scales every cell of the movie. If several views queued work just before the show ended, quitting waits for all of it.

Nothing outside the lambda can reach that pool, so there is nothing to clear. My first step is to lift the pool into a file-local `OffThreadPool()` that keeps the same ordering trick and the single thread. `OffThread()` then becomes a thin wrapper around it. A new static `DropOffThreadWork()` can call `clear()` on it, which removes queued jobs that have not begun. The job already running is out of reach of `clear()`, and a `PrepareAllCells` job over a long movie is exactly the slow case. So I add a global `std::atomic<quint64>` drop counter. Each job captures its value when it is made, and stops when the value has moved on. The whole-cell loop checks it before each cell, so it stops after the cell in hand. `Differences` gets a `dropped` predicate and checks it at the start of each tile row. When the predicate is true it returns an empty vector, and the pair then cuts instead of fading. That is acceptable at the end of a show, but I have to make sure an empty `differences` is handled where it is read; that code needs a look.

I prefer a counter to a boolean flag because drops are one-way events, and later work has to run normally. A flag would need resetting, and a reset could race with the job in hand. With a counter, each job compares against the value it was born with. Anything queued after the drop captures the new value and runs to completion. I also considered waiting on or cancelling the pool some other way, but `QThreadPool` cannot interrupt a running job, so cooperative checks are the only option. The checks sit per row and per cell, which keeps the cost of the atomic loads small.

One edge case is the check inside `Differences`. It runs at `i % cols == 0`, so tile 0 checks too. A job created after the latest drop never sees a mismatch. A job that began before it stops within one row. `CacheCell` calls are not interrupted, and a `Request` job does not check between its two, so up to two cells' scaling can still run after a drop.

Other code has to change along with this. `ScaledMovieCache` has its own pool for reel sets made ahead, so it needs a `DropPrepared()` that clears that pool and its `m_wanted` set. Its per-cell loop probably needs the same stop-after-the-cell behaviour, and I need to check that. The dialog's quit path should call both drops before the program waits. The header needs the new static declared and the `Differences` signature updated.

Tests should pin down the queue behaviour. On the real `OffThread()` runner, I block the first job, queue a second, call the drop, then queue a third and release the first. The third must run and the second must not. Since there is one worker in order, waiting on the third proves the second would already have run. For the cache, I hold the scaler in its first scaling, drop, and release it. Exactly one scaling should have happened, and asking again later should make the whole set.